vorn-fmt only takes individual script files or '-' for standard input. To format or check a whole project you have to list every file yourself, usually with a shell glob or find. I want to be able to name a folder and have the formatter handle every .vs script under it, including subfolders, in a predictable order. It should not follow links to folders, and it should report a folder it cannot read. That would make it easy to run vorn-fmt --check over a source tree in CI. Short forms of --check and --diff (-l and -d) would also help for typing.

Today main loops over options.files and calls format_file on each name as given, taking the worst status. A folder name reaches format_file and gets treated as a file to read, which probably fails through read_file as trouble. Nothing in the loop turns a folder into the scripts it holds, so I need one expansion step between the command-line names and format_file.

I'll write a helper that takes a name and returns the list of paths it stands for. If the name is the standard-streams marker, or is not a directory according to std::filesystem::is_directory, the helper returns the name unchanged. It checks through an error_code so that a name that doesn't exist still reaches format_file, which reports it as it does now. For a folder, it walks with recursive_directory_iterator using the default options. That means symlinks to folders are not descended into, which is the behaviour I want. Each entry is kept if its path ends in ".vs" and is longer than the extension, and if it is a regular file. I call is_regular_file with its own error_code so one odd entry doesn't stop the walk. The results are sorted so the output and the order of --check lines are the same on every run, whatever the directory order.

The iterator's own failures need care. I increment with walk.increment(error) and stop the loop on an error. The iterator may also fail at construction if the folder is unreadable. In either case I print "vorn-fmt: NAME: message" to stderr and raise the status to ExitTrouble through a status reference, using std::max so a worse result is never lowered. Whatever files were collected before the error are still returned and formatted. Giving the helper the running result by reference keeps the main loop simple: for each name, for each expanded path, combine the result of format_file.

I considered leaving the recursion to the shell, or adding a separate --recursive option. But a folder argument has no other useful meaning here, so expanding it always is simpler. Filtering by extension only for folders matters: an explicitly named file keeps being formatted whatever its name, so this stays backward compatible.

Other pieces have to change with it. The help text and the description of the files option should mention folders. The usage string becomes "[-l|--check] [-d|--diff] [--indent N | --tabs] FILE|DIR...". The --check and --diff flags get the short names -l and -d. New includes are needed for algorithm, filesystem and system_error.

Tests should pin down several things:
- A folder with nested .vs files and a non-.vs file formats only the .vs files, in sorted path order, which is visible in --check output.
- A symlink to a folder inside the tree is not followed.
- A file named exactly ".vs" inside a folder is kept, since the length check is on the whole path.
- An unreadable folder gives the message and the trouble status while other arguments are still processed.
- '-' still reads standard input.
- The short flags behave like the long ones.